The Shift latch depends on how many messages arrive while Shift is held, but the controller keeps that count and the button bank reaches back into the controller to read and reset it. The button bank should own its Shift logic without depending on controller internals. Behaviour must stay the same.

Today Korvane::DispatchShortMessage increments messageCount on every short message and stops at the int32_t maximum instead of overflowing. ButtonBank::OnShift then reaches into controller.messageCount. It zeroes the count on a Shift press. On release it unlatches Shift when the count is above one. The rest of the bank also reaches into controller for the current track, track stepping, return-to-track and the encoder-touch flag. So the bank cannot be built or tested apart from Korvane. I am moving the counter into the bank behind a CountMessage method that keeps the same saturating increment. The bank will use a narrower context for the other calls.

The controller still has to count before any dispatch, touch strip included. A message handled by another part still counts toward "something arrived while Shift was held". So the call stays at the top, ahead of touchStrip.Dispatch. The limits include can then leave this file. The boundary header gives way to the firewall header. I need to check that Korvane no longer declares or reads messageCount anywhere else. Tests should stop poking buttons.shift directly. They should observe the latch through F1's shifted command and the Shift LED blinking. A press and release with nothing between must latch, and Shift held over another key must unlatch on release.